Several windows build the same right-click menu for their row grids (an add-row and a delete-row tool), lock and unlock those grids the same way, and look up Italian bank branches with the same query and column copying. In the customer/supplier records window each of these is written out by hand. It should share one implementation with the other windows, so a fix or change to the menu, the locking or the branch lookup reaches every window at once. What users see must not change. That includes the warning shown when a typed branch number does not exist.

Right now the RigheAnagrafica constructor builds its own hidden ActiveBar. It is named ActiveBar22 or ActiveBar24 depending on `numero`, and it holds an "Aggiungi" tool and an "Elimina" tool with a separator added between them on the bar. The constructor then makes a QMenu with tool 0, a separator and tool 1, and hands that menu to the grid with `setMenuRapido`. `blocca` switches the grid between `flexEDNone`/`flexSelectionByRow` and `flexEDKbdMouse`/`flexSelectionFree`. BancheAnagrafica opens a Browser over TAB_AbiCab ordered by Citta to pick a branch. `compilaDaSportello` runs a query by IDAbiCab and copies Descrizione, Indirizzo, Città, ABI and CAB into the row. If nothing is found it closes the recordset and warns.

ParametriAzienda, Listini and CoPagamento carry nearly identical copies of this code. The problem is plain duplication, and the copies have already drifted. Some menus have a separator and some do not. ParametriAzienda returns on Eof without closing the recordset, while this file closes it. I'm moving the grid pieces into a RigheGriglia helper: `creaMenuRapido(owner, grid, name, separator)` returns the bar, and `blocca(grid, locked)` does the locking. The branch pieces go into SportelliBancari: `scegli(window, grid)` opens the picker and `compila(form, grid, row, id)` fills the row. I'm not folding these into a shared base class. The windows that use them sit in different hierarchies, since FinestraCodici and FinestraRecord both appear here, so free helpers fit better than inheritance.

Only the caller knows how to react when the branch is missing. This window warns, and ParametriAzienda stays silent. So `compila` returns a bool, and this file keeps its own `Messaggi::avviso` with the same text and title when the result is false. The helper has to close the recordset on both paths, which also fixes the unclosed recordset in the ParametriAzienda copy. The digit check on the description cell stays here, before the call, so non-numeric text still returns quietly.

The separator needs care. This window wants one in the menu, so I pass true, as Listini does. My reading is that the flag puts the separator into the QMenu. The old code also added a separator on the bar itself, between the two tools. If the helper does not do that, I restore it with `insertSeparator(&barra->Tools(1))` after creation. That keeps the bar's action list the same as before in case anything iterates it. I still need to check whether the helper already adds a bar separator when the flag is set, so I don't end up with two. The ToolClick connection stays as it is because the tool names are unchanged.

Once the code moves out, this file no longer needs the Browser and QMenu includes. It needs the two new helper headers instead. `sceltaSportello` still calls `compilaDaSportello(griglia->Row())` after the picker closes. The other windows change alongside this one. ParametriAzienda uses the helper without a separator, and Listini and CoPagamento use the menu and lock helpers.

A test should check the following. The shortcut menu on the grid lists Aggiungi, then a separator, then Elimina, and the bar keeps its object name for both values of `numero`. `blocca(true)` and `blocca(false)` set the expected edit and selection modes. `compila` with a known IDAbiCab fills the five columns from the right fields, including Città from Citta. With an unknown id, `compila` returns false, leaves the row untouched, and this window still shows the "non è presente il numero" warning.